The folder lists ("datadir.au", "ActiveDir.au") can be read but never written back, so edits to the data-folder and active-folder tables are lost on exit. They need saving in the same form they were read, without risking a half-written list.

Today loadFolderTable reads a list, adds the empty-file default row when there are no rows, and stable-sorts rows 1 to Count by code, ignoring case. Nothing writes a table back. I'll pull that sort out into a function of its own, which loading will call. It will trim codes before comparing and clamp Count to kMaxFolderEntries. The file text is one "path,code,description" line per row, each field trimmed, ended by CR LF and converted to Windows-1252 to match what the parser expects. A path inside the program folder goes out as "%" plus the rest, with "\" separators.

The tricky edge is a sibling such as root plus "2/Charts". A plain prefix test would turn it into "%2", which reads back as some other folder. So the path only counts as inside when it equals root or the next character is a separator. Writing goes through platform::writeFileAtomic, so a failure keeps the old file. The test should pin down the exact bytes of a round trip, including trimmed fields, the sibling path and a non-ASCII name, and check that each row reads back as the same folder.